Reading an MBROLA voice's ".rnm" file (the renames on its first line, the clones on its second) is coded twice: once in the speech engine's voice opening and once in a command-line tool that runs MBROLA. The two copies already behave differently. There should be one shared reader that both use, so they stay in agreement.

There are two ReadRenames functions today. The engine's version builds the path with VoiceFile(rulesFile, voice, ".rnm"). It returns false if the path is empty or the file won't open, and also if both lists come out empty. OpenVoice uses that result to choose between init_rename_MBR and init_MBR. The tool's version returns void and just reads whatever it can. Both trim trailing '\r' and spaces from each line. I'm moving the engine's stricter version into the platform MBROLA voice code beside MbrolaVoiceFile, as ReadMbrolaRenames. It takes a ready file path rather than rules file plus voice, so the tool can pass argv[3] directly. Building the path with VoiceFile stays in OpenVoice, and the comment describing the file moves to the header.

The tool can ignore the return value, since it only checks whether each string is empty, so its behaviour should stay the same. I need to add fstream here, and the engine no longer needs it. Tests should check CRLF and trailing-space trimming, a missing file and an empty path returning false, a file with only a renames line returning true with empty clones, and a file whose lines are both blank returning false.